A layout description can name a picture file. Today that file is accepted as long as it starts with "BM" and is not too large. If it is a compressed BMP, uses an unsupported bit depth, or is damaged, the program later shows a blank image with no explanation. The layout parser should refuse such files up front and report the image's name and the reason.

At the moment, `Parser::objectValue` checks only two things about a picture. The bytes must begin with «BM», and the size must not exceed 0xFFFFFFF0. Anything that passes is moved into `o.picture`. The run time is what actually decodes the bitmap, and when it cannot, the control is simply left empty. So the parser accepts far more than the run time can draw. The fix is to judge the file by the same decoder the run time uses. I'll call `rt::DecodeBmp` on the bytes and throw a `ValueError` when it returns an empty result. The message should say the file is not an uncompressed BMP of 1, 4, 8, 24 or 32 bits, or that it is damaged. Reusing the decoder means the parser and the run time cannot drift apart, which a second, separate header check in the parser would allow.

This needs "image.h" for the decoder. It also needs "bytes.h", because the run time's `Quoted` now lives there; I'll drop the local copy and use `rt::Quoted`, so quoting looks the same everywhere. Tests should check three cases: a valid 24-bit BMP still loads, a BM-prefixed file with a compressed or truncated body is rejected with the new message, and the file:line prefix is kept.